Several tools that only need to examine a few tokens of many formulas, such as the node-reference validity check, preferred reference formatting, reference reading for tree expansion, and dependency extraction, currently go through the full tokenizer. The tokenizer builds a vector and copies every token's text into a string. Those callers then re-parse the copied text by hand to recover names and indices, and each does it slightly differently. We want a way to walk a formula's tokens one at a time, with positions, kind and the rule that matched, without copies. The existing full token list must still come out exactly as it does today.

Right now `scan_tokens` does all the work in one loop. It builds a `ParseScratch` over the formula and skips blanks. At each position it tries the candidate rules picked by `candidates_at`. If nothing matches, it gathers an unexpected run up to the next position where `any_rule_matches` succeeds. Every token goes through `emit`, which copies the substring into a `Token` and pushes it onto a reserved vector. The callers that only care about node references still pay for the vector and every string. They also lose which grammar rule produced the token, so they guess it back from text, for example with `starts_with_folded` on "children", or by slicing "@{", the name and the brackets by hand.

I'll move the loop body into a small `TokenScanner` class. It holds the scratch and a position `pos_`, and `next()` returns one `ScannedToken` or nothing. The token carries start, end, kind, and the matching `Rule`, with no rule for an unexpected run. `scan_tokens` then becomes a thin loop that copies each token's text, so its output stays identical. I prefer this to keeping the vector and adding a rule field to `Token`. That would still allocate per token, and the point is to stop early and skip the copies. A callback visitor would also work, but a pull-style `next()` lets callers like `alone` keep their own small state without lambdas capturing everything.

The tricky part is keeping the old control flow inside a resumable function. In the old loop, `made`, `continue` and `break` decided whether to fall through to the unexpected-run scan. Now a successful candidate just sets `pos_` to its end and returns. The unexpected branch must update `pos_` to `run_end` before it either returns the token or loops on. A whitespace-only run produces no token, so the loop has to keep going rather than return nothing. At end of input, `pos_` is set to the blank-skipped position so that repeated calls keep returning nothing. The scratch keeps a view of the formula, so the caller's string must outlive the scanner. `scan_tokens` and `alone` both scan a string they hold for the whole loop.

In other places, the declarations of `ScannedToken` and `TokenScanner` go in the header with `<optional>`. Then the reference helpers can build on the scanner: the reference validity check compares positions instead of copied text, and reading references uses the scanner's rule instead of text matching. Tests should pin that `scan_tokens` output is unchanged on formulas with unexpected runs, whitespace-only gaps, multi-byte characters and trailing blanks. They should also check that `next()` keeps returning nothing after the end, and that the `rule` is empty only for unexpected tokens.